Restoring a SQLite copy today writes the copy straight over the live database through SQLite's online backup. That keeps whatever the copy declares, drops without a word any column from a later program version, and a failure or kill partway could leave a half-written main file. The restore should take only this program's schema and refuse copies from a later version. It should reject, naming table, key and column, rows that do not fit. It should report progress and allow a cancel. A refusal, failure or crash must leave the old database or the fully restored one, never a mix.

Today restoreFrom checks the copy with integrity_check and the schema comparison. The comparison refuses anything the program never creates: other tables, views, triggers, indexes, computed columns. Then it takes the main file out of WAL mode, which only works when ours is the sole connection. It writes the copy over the main database through SQLite's online backup and puts WAL back. The copy's own declarations therefore become the live schema. A column a later version added passes the check unnoticed, and this version would then lose its data. The backup writes into the live file page by page, so the file is only safe once the backup finishes.

I'd rather not patch the backup path. Instead I'll build the restored database beside the main file under a temporary name, the way a new installation makes it, with the schema's tables, keys and indexes. Then I copy the copy's rows in table by table and column by column. That way the copy's declarations are never taken. Rows that don't fit, such as a duplicate key, text or blob where a number goes, or a number out of range, refuse the copy with table, key and column named. Once the new file is seeded, checked with integrity_check and synced, I drop WAL on the main file, lock it, and rename the new file over it in one step. Then I close the connection and reopen it on the new file. A crash before the rename leaves only a leftover temp file. After the rename the restored database is in place.

The check has to change as well. I'll split what it finds into foreign parts and columns this version doesn't know, meaning columns neither this schema nor the earliest accepted version has. The second kind refuses the copy as "not of this version". I also want long lists cut to ten lines plus a count of the rest. The doc comment now allows indexes whose names the program gives. I still need to check that the code agrees.

restoreFrom gains a Progress argument that is told of each table copied, and a cancel there must leave nothing changed. For tests I'll add a static RestoreHook called at each named step, such as "tabla Recauda" after a table's rows and "sustituida" once the rename is done. Returning false makes the restore fail at that step. The OthersConnected text should now say plainly that nothing was replaced.

Tests should compare the schema and every quoted cell before and after a refused or hooked failure, and check that no temp files are left behind. A restore should keep automatic numbering: a deleted voucher's Id must not be given again. They should also cover a copy of the earliest version's schema, a copy with an unknown column, and a database still usable after the reopen.